The free helper functions declared in this header are named in lowerCamelCase (writeFully, readSome, readSomeAt, syncData, syncFolder). Sibling helpers such as ReadBuffer already use PascalCase, so the project's naming is inconsistent. These functions and their callers should follow the PascalCase form.

This header declares the POSIX helpers. writeFully loops until every byte is written. readSome and readSomeAt read at most the requested length, either from the descriptor's position or from an offset without moving it. syncData treats EINVAL as already synced. syncFolder syncs a folder's entries. The stream helpers are mixed: ReadBuffer is PascalCase, while readBufferAt, seekStream, streamFileName and streamSize are not, and neither is systemErrorText. The convention looks like PascalCase for free functions and lowerCamelCase for members and file-local helpers in anonymous namespaces. That means failRead, systemHandle, chunk and folderSynced keep their names, and so does the member SafeFileWriter::syncFolder.

This is a pure rename, so the signatures, the comments and the behaviour stay exactly as they are. Every caller has to change in the same step: the matching source file, the safe file writer, the stream reader and the standard output writer. The renamed SystemErrorText, SeekStream, ReadBufferAt and WriteOutBytes/WriteOut come along with them. The risk is one I need to handle carefully. SafeFileWriter::syncFolder shares a name with the old free syncFolder, and folderSynced calls the free function. Renaming the free one to SyncFolder actually removes that ambiguity. The compiler will catch any call site I miss, so a full build on both the Unix and non-Unix branches is the real test. The existing write, read and sync tests should then pass without any change.